The icon picker benchmark prints its timing report with hand-padded labels. The columns don't line up, because one label is longer than the others. The figures are printed at whatever precision the stream chooses. The output should be a tidy table: labels in one aligned column, and median and worst values shown to one decimal place. Runs should then be easy to read and compare. The file also carries includes it no longer needs.

Today the report is written as a chain of stream insertions. Each label is padded by hand with spaces, and "longest event-loop pass while filling:" is one character longer than the rest, so its numbers sit out of line. The median() and worst() values go straight into QTextStream, which picks its own default formatting, so the digits can vary from run to run. I want one small lambda that takes a label and a Figures and writes a single row. It left-justifies the label to 40 characters, which is wider than any label. It formats both values with QString::number using 'f' and one decimal. This fixes alignment in one place instead of four, and it stops future labels from drifting again.

The header line stays the same apart from line wrapping. While I'm here, I'll drop the QFileInfo and QListWidget includes, which I believe are unused. I still need to confirm the build passes without them. There is no automated test for this output. I'll check by running the benchmark and seeing that all four rows align and each shows one decimal.